The scale simulator's public interface and its tests use Portuguese identifiers, such as the Modelo enum and the methods comando, responder, situacao and quadroContinuo. The rest of the device layer is moving to English names, and the simulator now stands out against that. Its API and this operator-line test should use English names so the codebase reads consistently. Behaviour must not change: operator commands such as "mudo" or "pesado", the replies and the status texts all stay exactly as they are.

This test drives a Toledo ScaleSimulator through a table of operator lines. For each line it checks whether comando accepts it, what responder returns for an ENQ byte, and what situacao reports. It then checks that two ENQs in one read produce two frames and that quadroContinuo is empty. The simulator itself is being renamed to Model, command, reply, status, streamFrame, setWeight, open and serve, so this test has to follow those names or it stops compiling. I'm also renaming the Case fields to line, understood, reply and status. That keeps the test readable in one language and mirrors the methods each field checks.

The things that must not move are the data. The operator vocabulary parsed in command stays in Portuguese ("estavel", "instavel", "negativo", "sobrecarga", "mudo"), because operators type those words. The status strings such as "1,250 kg" and "mudo (não responde)" stay as they are, and so do the STX/ETX byte frames. Translating those would change behaviour rather than naming, so every expected value in the table stays identical. The test should keep pinning down the same things as before. It covers accepted and rejected lines, including "pesado", which is rejected and leaves the previous state in place. It covers the silent state giving an empty reply, the two requests answered within a single read, and a Toledo simulator having no stream frame. Other users of the simulator, such as the device test that serves it over a pty, need the same renames.